When a node answers busy ten times in a row, the retry loop waits after the first nine answers but not after the tenth, then reports the completion-code failure at once. Every busy answer should cost the same wait, the last one too, so the timing is uniform.

In _ipmiAccess, a kCcNodeBusy answer only sleeps kBusyWaitMs when another attempt remains (attempt + 1 < kCommandAttempts). On the final busy answer it skips the sleep, sets AGENT_ERROR_COMPLETION_CODE and logs the "node busy retry over" message. So ten busy answers give nine waits, and the "ten busy answers" case in RetryRulesPerCompletionCode pins that with Waits(9, 1000). The wanted rule is that every busy answer costs its 1000 ms, and the clean way is to sleep unconditionally on busy and keep the attempt check only to decide between continuing and failing.

Conditioning the sleep on the last attempt, or adding a separate sleep before the error path, would also work, but hoisting it makes the rule easy to read. The "busy then success" case keeps Waits(4, 1000), because four busy answers, each followed by another attempt, still sleep once each. The failure case must now expect Waits(10, 1000) with the error bytes unchanged.